Looking up a message id in a large message file reads the whole file first, even when the id sits near the start. The editor opens several of these files at once, and the ids a folder's items use are mostly near the start of their table, so most of each read is wasted. Files that have settled should be read only as far as the lookups actually reach. Answers must stay exactly what reading the whole file gives, Ctrl-Z handling included, and a file that changes between reads must never give an answer stitched from two versions.

Today `MessageSnapshots::current` builds every snapshot from `readFile(path)`, so all the bytes are in memory before the first lookup. The lookup itself is already lazy. It indexes text groups from `m_indexed` onward and looks for the ending Ctrl-Z only as far as `endsBefore` is asked to reach. That laziness only saves scanning, though, not reading. What I want is for reading to follow the same frontier: fetch more of the file only when a lookup finds no closing brace, or no further group, in what it already has.

I'll add a second constructor that takes a path and a first part size. It takes the file's identity from a zero-byte `readFilePart`, reserves the full size up front, and reads the first part. Each later part is as large as everything read so far, capped at what remains, so the number of openings grows only logarithmically with the file size. Reserving room for the whole file means resizing never reallocates, so bytes already read stay where they are. Every part reopens the file and compares the new identity with the first one. A mismatch, or a short read, means the parts would not form one file. In that case I read the file whole, reset `m_size`, `m_checked`, `m_indexed` and the first-group index, and report `More::Reread`. Anything already found could now be wrong, so `lookup` becomes a loop around `lookupOnce`, and `textAfterChecked` returns an empty optional to force a restart. If reading a part throws, I shrink the bytes back and let the error through. That means `lookup` on a part-read snapshot can now throw, and the header comment has to say so.

The identity check only catches a change that moves the modification or change time. A file written within the current clock tick could change again unseen. So I only read in parts when the file is already settled, by the same test `current` already makes. That test has to move ahead of building the snapshot. Unsettled files, and files with no identity, keep the whole read. I considered simply reading every file in parts, but that would trust the identity check exactly where it is weakest.

The Ctrl-Z needs care. `endsBefore` currently sets `m_checked` to `m_bytes.size()` to mean "nothing further to look for". Once more bytes can arrive, that no longer works, so it becomes `SIZE_MAX`. `readMore` reads further only while `m_size` is still `SIZE_MAX`, meaning no Ctrl-Z has been found, because nothing beyond it is ever looked up. `fileBytes`, however, must return every byte, past the Ctrl-Z too, so it calls `readPart` directly until the path is cleared. `fileSize` reports the identity's size while reading is still in progress. The `kMaxIndexedBytes` check and the path for unindexed ids must use that size, not what has been read so far; the unindexed path simply reads to the end first. An empty file returns early without keeping a path. The `Bytes` constructor should stop setting `m_size` to the byte count, so `text()` relies on the `SIZE_MAX` default.

Outside this file, the platform layers need `readFilePart`. It takes the identity from the same opening as the read: POSIX uses `pread` and retries on EINTR, Windows seeks and then reads. The header also gains `bytesRead` so tests can see how far reading went.

The tests should fuzz small files over an alphabet rich in braces, digits, CR/LF and occasional Ctrl-Z, with part sizes from 1 to 24. Each id should match `lookupMessageIn`, and `fileBytes` should equal the file. One test should check that an early id leaves `bytesRead` at the first part, while a late id reads everything. Another should rewrite the file between parts and expect the new contents throughout.